When the window system resizes the game window, not the fit button, the side panel keeps widths from the window's old state. It should take the panel width for the window as it is now. A view narrowed to the width at which the frame starts folded should fold the panel once. If the user opens it again at that width, it should stay open.

Today `OnSize` builds the frame rects from `sidePanelWidth_` and `visiblePanelWidth_` as they were last set, probably only at start or by the fit button. A resize from the system therefore lays out with stale widths. I will give the frame a private `FollowWindow(int viewWidth)` and call it in `OnSize` before the rects are computed. It rechecks the maximized state, rereads `GetSidePanelWidth()`, and sets the visible width from the splitter's expanded state. Folding must not fire on every layout, or a panel the user reopened would keep closing. So I keep `laidOutWidth_`, which is 0 before the first layout, and call `FoldPanelIfNarrow` only when the width actually changed.

More layouts now run, so the translucent halo, the chat text and the scrollbar arrows need to come out right on repeated layout too. The test should resize from 1920 down to 1000 and then to 800. The panel should fold at 800, stay open when reopened there, and be back to 282 and expanded at 1920.